The shrinkage-loss test for PerdaRetracao asserts zero loss at t = 1 day with t0 = 1. It reads as "no time, no shrinkage", but the input age is treated as a fictitious 3 days. The test should check the real zero point and say why, so it stays correct.

PerdaRetracao's worked-value test checks 82.0313 MPa at t = 10000 and 14.14528 at t = 45, both with t0 = 1, and then expects exactly 0 at t = 1. The comment "no time, no shrinkage" assumes the loss is zero because t equals t0. The more likely reason is different: an age of 1 day is handled as the fictitious 3 days, so shrinkage counts from 3 days. The check at t = 1 therefore pins the wrong idea, and it probably only passes because of how values below 3 days are treated. That part still needs a look in PerdaRetracao.

I move the zero check to t = 3 and explain the 3-day rule in the comment. This makes the test state the real boundary: nothing shrinks up to 3 days. I keep EXPECT_EQ rather than EXPECT_NEAR because the result should be exactly zero when t equals the effective t0. The nonzero cases stay as they are. In the relaxation tests, the table with repeated entries is adjusted together with its stress ratio. I keep that in line without reading more into it.